When the editor has to end with unsaved changes, every caller of the emergency save has to set up its own name buffer, guess how big it must be, and check a bare boolean. Callers should simply get back the name that was written, or nothing when no file could be written.

Right now EndAbruptly declares a char array of kNameLimit + 17 bytes and passes it to EmergencySave along with its size. It then reads the name out of that array only when the call returns true. The size is a magic sum that sits in the caller, far from the code that builds names like ".save.1". Any other caller would have to repeat the same size and the same out-parameter dance. I want EmergencySave to return an optional holding a small fixed-size name struct. The struct keeps the no-allocation promise, because the array lives inside a value rather than a std::string. Returning std::string would be simpler, but it allocates, and this path runs exactly when things are going wrong.

The grid can also become const, since writing the document never modifies it. EndAbruptly then prints written->text inside the same if, and the "could not be written anywhere" branch stays as it is. A test should check three cases. The document's own ".save" name is returned when it is free. The "brenik.save" fallback is returned when the first base fails. Nullopt comes back when every write fails.